When two add-on packages hold the same airport, the scanner keeps whichever it happens to write last. The simulator does not work that way. It loads its own folders (Official, StreamedPackages) before Community, and within a folder it loads packages by folder name regardless of case, so the later package's airport wins. The scan should pick the same winner and say in the scan log which packages clashed.

Two smaller problems sit in manifest reading. A manifest whose "title", "manufacturer" or "creator" is null aborts with a type error instead of reading as empty. A broken manifest's error also does not say which file it came from.

Right now `lf_jsonString` looks up the member and calls `get<std::string>()` on whatever it finds. A member that is present but null therefore throws the library's type error, even though null plainly means "no value given". `lf_manifestOfFolder` also lets any exception from `gf_readManifest` pass through unchanged. Because the search's own log line does not name the manifest, the user cannot tell which package's file is malformed. I'll treat null as empty in `lf_jsonString`. In `lf_manifestOfFolder` I'll catch `std::exception` around the read and rethrow a `runtime_error` whose text is the file's path followed by the original message. That loses the exception type, which should be acceptable since callers probably only report `what()`, but I should check that. The header comment on `gf_readManifest` must then say that null reads as empty.

The larger need is deciding between packages. Nothing in this file gives a package an order today. The only related logic is the loop inside `lf_pathFromCommunity`. It walks the parts of the path relative to the scan folder and stops at the shallowest folder with a manifest.json or layout.json, falling back to the first part. The ordering key needs exactly that package folder. If the key found it differently from the path text, the log and the decision could disagree. So I'll pull the loop out into a helper that returns the index, `lf_packagePart`, and have both callers use it. The loop bound `i + 1 < parts.size()` and the fallback to 0 stay as they are, with an early return in place of the break, so `lf_pathFromCommunity` behaves the same.

The new `lf_packageOrder` builds a key in three parts:
- **`folderRank`**: 1 when the scan folder is a Community folder, else 0, so the simulator's own folders sort first.
- **`name`**: the relative path up to and including the package part, lower-cased, because the simulator compares names without regard to case.
- **`file`**: the whole relative path, to break ties between two files of one package.

It also keeps the package folder's full path purely for the log. A path outside the scan folder has an empty relative path. In that case I fall back to the path itself for package and file, and its lower-cased form for name, with rank 0.

I prefer this to something simpler, like comparing raw full paths. Full paths would order by the user's disk layout and case, not by what the simulator loads. They also could not put Official ahead of Community when the two folders sort the other way by name.

Edge cases:
- **A single-part relative path** (a BGL directly in the scan folder): the helper's loop never runs and the package is that part.
- **A package nested under a vendor folder**: the name includes the intermediate folders up to the one with the manifest, while `lf_pathFromCommunity` reports the path from that package folder on.
- **Guarding the build loop**: it is bounded by both `last` and `parts.size()`, so a fallback index cannot run off the end.

Elsewhere, the writer needs a per-airport record of who holds each output slot. It must also claim the airport as a whole rather than per file, since the link file and generated file of one airport must not be written apart. The `PackageOrder` struct with `operator<` and `sameSource` goes in the header.

Tests should pin down the following:
- A null title reads as empty, while a numeric title still throws.
- A bad manifest's error message contains its file path.
- Official sorts before Community whatever the names.
- "abc" and "ABC" compare equal by name, with file deciding between them.
- Two files of one package order by relative path.
- A path outside any scan folder still yields a usable key.
- `lf_pathFromCommunity` output is unchanged for nested packages.